When storing a link fails because the project file is locked by another program or cannot be written, the user gets no clear message saying the change was not saved. Such failures should say the save did not happen and why. This includes failures during a read made on the way. The link should stay pending so it can be stored again.

Today the only dialog wrapper here is showingDatabaseErrors. It goes through databaseFailureMessage, which picks "changes not saved" or "project not read" from error.whileSaving(). So a store whose SELECT fails on a locked file reads as a read failure. LinkEditor::store calls MEMORIZZA_COLLEGAMENTO with no wrapper at all. I want a sibling, showingSaveErrors, that takes the ProjectDatabase so it has the path. It shows saveFailureMessage, which always frames the failure as an unsaved change. A ReadOnly cause reuses readOnlyProjectMessage, and an error the program found itself keeps its own text. It returns false on failure, so store() returns early and the link stays pending.

While building the message I split the reason into a lower-case form used after a colon. databaseFailureReason then capitalises its first letter, because it stands on a line of its own under an export sentence. Tests should pin down that a locked read is reported as an unsaved change, that ReadOnly gives the read-only notice, and the capitalisation in each language.